An installed QX-Com misbehaves. The package puts the program in prefix/bin and its default settings and tool files in prefix/share/qx-com, but the program only seeds a new user's settings and tool folder from files sitting next to the executable. It also treats any writable program folder as a portable install, so running as root writes settings into /usr/bin. A first start that is cut short, or that hits a full disk, leaves a tool folder with missing files, and it is never repaired. A portable copy should still keep everything beside itself.

Today `placeOf` decides portability with `folderWritable(exe)` alone. If the executable's folder is writable, the settings file is `exe + "qx-com-103.ini"` and the tools are `exe + "qxtools/"`. Otherwise it uses the XDG config and data homes and seeds them from those same paths beside the executable. For a packaged install this is wrong in two ways. Root can write anywhere, so running as root counts as portable and scribbles into the bin folder. And the seed data is looked for in bin, where the package never puts it. The old test only covered the installed case by making bin read-only with chmod, and it skipped that case under root, which hid the problem.

The tool folder seeding is also fragile. `seedFolder` copies file by file straight into the final folder and ignores every failure. The caller only seeds when the folder does not exist yet. So a copy that stops part way, for example on a full disk or a killed process, leaves a folder that exists but lacks files, and every later start sees it and skips the seeding. The folder stays incomplete for good.

For the portable decision I want a positive marker, not just write permission. A `qxtools` directory beside the executable, together with a writable folder, means a portable copy. An installed /usr/bin has no such directory, so it is left alone even for root. For the seed source I take the data folder relative to the binary from a build-info header. `kQxDataFromBin` is probably the relative path to share/qx-com. That header also gives the version and default site, so `makerSite` can use `kQxSite` instead of a hard-coded string. The about box and the command-line tools can print the same version.

For whole-or-nothing seeding, I make `seedFolder` report failure. The recursion keeps going after a failed file and still reports false. A new step copies into a sibling named with a ".seeding-" suffix and the pid, then renames that sibling onto the target. If the copy or the rename fails, the partial tree is removed with `std::filesystem::remove_all` and an ignored error code. The target then stays absent, so the next start tries again. Two first starts of the same user race harmlessly: the slower one's rename fails because the target now exists with contents, and it cleans up its own copy. The rename needs the parent "qx-com/" folder to exist first, so I create everything up to the parent before seeding. When no installed tool folder exists, an empty folder is made as before.

The settings file keeps its simpler path, since a single file goes through `writeFileAtomically` anyway. Only its source changes, to `installed + name`. Once the user has a copy, neither the settings file nor the tool folder is touched again. Files the user changed or deleted stay that way.

The existing portable test has to create `bin/qxtools` so it still counts as portable. A new test builds usr/bin and usr/share/qx-com with a nested samples folder. It should pin down that settings and tools, nested files included, land in the XDG folders. Only "qxtools" should remain under data/qx-com, with no leftover seeding folder. A later start must neither overwrite edits nor restore deleted files, and bin must stay empty. That test needs `folderEntries`, so that helper moves into the shared test support.